When a character column is altered in the table designer, the ALTER COLUMN statement is written with the database's default collation. Any collation that column already had is lost. A column's own collation should survive the alter. Only a column without one should take the database's.

The loader reads syscolumns, and the rest of the designer now needs each column's collation. That value should come back with the other column attributes, so I'm adding a "collation" field to what syscolumns returns. I'm also adding a matching cell to ArrayCampos, which takes the grid from ten columns to eleven. That cell feeds the altered-column DDL. If it is empty, the statement falls back to IntercalacionBD.

Every test that fakes the syscolumns response has to list the new field. That includes this editor-indices test for a loaded table. Its columns are int and datetime, so the collation stays a null QVariant, and its index expectations should not change. Other tests need to pin down several things. A loaded collation appears in ArrayCampos. It moves with its row when a row is inserted. It is kept in the COLLATE clause on save. An empty one falls back to the database's. In the link cascade, a joined column probably uses the collation it has in the catalog.